Rewinding a map file and reading it a second time does not behave reliably. Rewind reports failure even when repositioning works, and skipping a segment's points in binary files reports failure too. After a rewind, a second pass should give the same segments, with names from the companion name file starting again at its first entry, in every supported format.

In `MapKolFile::seek` the result of `file.seek(offset, SEEK_SET)` is compared with `== 0`, and the binary branch of `skipData` does the same with a relative seek. That is the convention of C's `fseek`, which returns 0 on success. The wrapper behind `file` probably reports success as a nonzero value instead, which I want to confirm. If so, both comparisons turn success into 0, so rewind tells callers it failed and a binary skip looks like a read error. The fix is to return the wrapper's result directly in both places, not to add a new check. The reset of `mdb` in `seek`, which goes back to the start and skips its header line, stays as it is.

The test writes a text `.map` file with a matching `.mdb` and a small KML file. For each, it reads every header, rewinds, and reads again while calling `readData`. It checks that `rewind()` returns 1, that the name lists match, that they are not empty, and that the first name is not blank. Names coming from the companion file confirm that it was re-positioned. Checking `readData` proves that points are still readable after they were skipped on the first pass.